The soak test's model and fault-injection code refers to the controller's relay, real-time relay and timer counts through the simulator's namespace (`kel::jwsim::kRelayCount` and its siblings). Those counts describe the controller's memory layout, not anything peculiar to the simulator, and they are now meant to be referenced from the top-level `kel` namespace. The test should use the counts from `kel` directly, so it follows the shared definition of controller memory and does not depend on where the simulator happens to declare them. Test behaviour must stay exactly the same.

The soak test keeps a model of each station's memory. `Model::Add` sizes the relay, RT relay, timer-contact and timer-value vectors from three counts and fills each one from the controller. The check routine then walks the same ranges and compares what the controller holds against the allowed values, labelling each entry R, RT or "T… contact". The fault driver picks a random relay, RT relay or timer number in the range 0 to count minus one. The test setup seeds every relay, RT relay and timer with random data. Every one of these places spells the count as `kel::jwsim::kRelayCount`, `kel::jwsim::kRtRelayCount` or `kel::jwsim::kTimerCount`.

The reason for the change is that these counts belong to the controller's memory map. The model, the picker and the setup loops are all describing real controller memory, so tying them to the simulator namespace couples the test to the wrong owner. The counts are being made available as `kel::kRelayCount`, `kel::kRtRelayCount` and `kel::kTimerCount`, and this test should use those names.

I'll make it a plain rename at every use site and leave the rest alone. I could have added a using-declaration or a local alias to shorten the edit, but that would hide where the values come from, and the goal is to make the ownership plain. `kel::jwsim::kTimerValueMax` stays as it is in the `SetTimer` call, because the move only covers the three counts. I probably need to check whether the timer maximum should move too, but that is a separate decision. Register-area sizing already goes through `Controller::RegisterAreaSize` and doesn't change.

There are edge cases to watch. The vector sizes in `Add` and the loop bounds in the check routine have to keep using the same constant. Otherwise `static_cast<std::size_t>(n)` indexing could run past the end of a vector. Since every use site switches together, they stay consistent. The random picker keeps its inclusive upper bound of count minus one, so the chosen number stays in range. If the old `jwsim` names disappear, every reference has to be caught here. If they are left as aliases, mixing the two forms would still compile, but it would be confusing.

Other parts of the project need attention as well. The header that now declares the counts in `kel` has to be included by this test. I still need to look at whether the simulator's header pulls it in transitively or whether I should add an explicit include. Other tests or simulator sources that use the `jwsim` spellings probably need the same update, unless the simulator keeps compatibility aliases for them.

For testing, the soak test itself is the check. It has to compile against the new names and behave as before. The station model should cover every relay, RT relay and timer, the random targeting should never select an out-of-range number, and `MixedReadsAndWritesUnderFaultsKeepMemoryTrueAndResourcesFlat` should pass unchanged. A static assertion that the `kel` counts match whatever the simulator uses internally would pin down that the two never drift apart, if both names are kept.